On exit the program rewrites every preference in its own form, so text the user typed, such as "Units = metric" or a font weight no font has, gets overwritten even when nothing changed. A font weight outside the range fonts support is also quietly clamped instead of falling back to the default with a note. Keys whose preference did not change should keep the user's text, and only changed or missing keys should be written. Out-of-range weights and precisions should be noted, with the value used and why.

Today MakeFont clamps the weight with std::clamp(p.fontWeight / 1, 100, 900), and ReadPreferences reads "Font Weight" with no bounds. So a stray weight is bent silently into range and never noted. At exit, Shutdown calls WritePreferences, which writes every key except a number not read whole whose preference is unchanged, replacing the user's own spellings. I want to bound the weight where it is read, as TableSpec Precision already is: the weight goes through Int with lower and upper limits and a phrase for the note. An out-of-range value then gives the default 400 and is reported. MakeFont can then pass the weight straight through. The limits should become named constants in the preferences header rather than the literals 100 and 900.

To preserve text, WritePreferences needs to know what was read, so the app keeps a copy of prefs right after ReadPreferences and passes it to WritePreferences. A key is written only when its value differs from that copy or when the file lacks the key. Existing tests pass the same struct twice, except the write with a changed font size, which passes the struct as read as the second. A new test should read odd text like "Tool Bar = on" or "Font Weight = 4,5", write back unchanged, expect the file to start with the original text, then change metric, toolBar and the weight and expect those keys in the program's form.